Today the server only learns from a station what arrives as rows. Nothing says how many rows still wait in the station's local file, or whether any were refused, so a station falling behind looks the same as one that is idle. Each station should report its backlog and refusals to the server as it sends, with each report kept as its own row under the station's host name. A per-station health view on the server should then show its newest report and last version received, so an operator can see which stations to look at.

The server side now has a reports table, a view of each installation's newest report and last version, and a `Report(waiting, refused)` call on `ServerJournal` that inserts a row under the machine's host name. What remains is for `JournalSender` to call it. The backlog it reports should be the rows its file holds that the server has not yet taken, counted after each batch lands. That way, a file of 450 rows sent in batches of 200 gives reports of 250, then 50, then 0. Refused rows are counted separately and should be zero on a clean run.

I report after every batch rather than only at the end or on a timer. A count only at the end would never show a backlog, and the countdown is what tells an operator a station is catching up. Reports are heartbeats, so the sender probably also adds one now and then while idle. That means the test should pin only the first three reports, in `reported_at` order, and allow more after them. A report the server refuses must not stop the sending. `Report` already closes the connection only for errors outside the permission, constraint and data classes, so the sender should treat a false return from `Report` as something to log and move past.

The test writes 450 completed exposures, lets the sender run until `WaitUntilSent`, and destroys it. It then reads the reports table through a separate connection. It checks the leading waiting counts, zero refusals on every row, and `QSysInfo::machineHostName()` as the station. It also checks that the health view has exactly one row, with nothing waiting and with the last started time of exposure 449. That confirms the view's last version is the last change sent and that its newest report is the final zero.